The update worker waits between cycles in one-second sleeps, polling its flags each second. As a result, Save or a network change only starts a cycle up to a second late. A wait that sleeps through a system sleep also keeps running long after its real due time. The worker should instead wait on a clock that runs through sleep and wake at once when told. The watchdog still has to get its pings.

Today IPUpdateThread holds a SleepStep, and its wait() hands snooze secondsBetweenCycles steps of it. Before each step, snooze checks KeepSnoozing and an endEarly lambda over earlyCycles_->endsWait(). So every wake-up is only noticed at the next one-second boundary. Counting steps also says nothing about the real time that has passed. I am replacing the step with a shared WorkerWait object. It defaults to SystemWait, and the thread keeps it in wait_. snooze then takes the wait and the raw EarlyCycleTrigger pointer. It sets a deadline from the wait's clocks().sinceBoot() and asks the trigger, or the deadline alone, when to wake. Waking comes through wakeUpdateWorker ringing the worker rather than through polling.

A shared_ptr fits because callers build their own waits. The companion's WatchedWait pings systemd and caps each wait at the alive interval. AppDelegate passes a SystemWait. Callers passing sleepOneSecond or a step lambda have to change, and the tests that swapped in fake steps probably need fake WorkerWaits with a fake clock. A test should pin down that a cleared KeepSnoozing returns at once and sets the flag back to 1. It should also check that the wait ends at the deadline and that a non-positive seconds value returns immediately.